The Capture Settings dialog lets the operator pick a decimal comma together with the comma as column separator. The text logs it then writes cannot be split back into their columns by any program. The dialog should refuse that combination when the operator confirms. It should explain why in a message and leave the operator at the separator choice so it can be corrected.

Today CSetDialog::DoDataExchange reads the decimal and separator list indices into Decimal and Separator with DDX_CBIndex and accepts whatever pair results. Only FilterTime has a range check. Nothing stops the comma/comma pair, so the clash only shows up later, in a broken log. The dialog should follow the usual data-exchange pattern: a DDV_ validator called right after the two DDX_CBIndex calls. It does nothing unless pDX->m_bSaveAndValidate is set. It asks the shared predicate IsSplittableLogFormat, from record/log_format.h, whether the pair is splittable. If not, it shows IDS_LOG_FORMAT_CLASH with an exclamation icon and IDS_LOG_FORMAT_CHOOSE, then calls pDX->Fail(). The last control exchanged before it is the separator list, so Fail should leave the focus there, which is the field I want the operator to change.

I use the shared predicate instead of comparing indices inline. The main window's StartLogging and the command-line logger plan also have to refuse this pair, because a settings file can hold it. All three places must agree on what counts as a clash. That explains the new include of the log_format header, and platform/message_box.h is for the message. Loading the dialog, with m_bSaveAndValidate false, must never show the message, even if the file already holds the clashing pair. Tests should cover that the predicate rejects a decimal comma with the comma separator and accepts the other pairings. They should also check that validation fails only on save.